When a track line is picked during calibration, the viewer shows a tooltip with the line's average heading and speed. The intended display time is computed but ignored, so the tip vanishes after the default delay. The tip should stay up long enough to read while calibrating.

Today COrlexViewer::onObjectPickedMessageReceived builds the track-line text and passes it to CPrompter::toolTip. It has a display duration, nTipMs, but the prompter interface has no way to take it, so the code marks it Q_UNUSED. The tip therefore falls back to QToolTip's default timeout. The real fix is to widen CPrompter::toolTip with a display-time argument that defaults to -1, which keeps the old behaviour for other callers. It then forwards the value to QToolTip::showText with an empty QRect. Keeping the call inside the prompter, instead of calling QToolTip directly from the viewer, keeps it replaceable in tests.

Every override has to adopt the new signature, including the counting prompter and the other test prompters. The recording prompter should also keep the times it receives, next to the non-empty tips. In the calibration test I pin down three things: at least one tip is recorded, the last tip matches the status text "line0003 avg hdg/spd 271/5.12", and its recorded time is 10000 ms.